When the CSV batch runner is pointed at a case file that is not a plain regular file, such as a directory or another special path, the behaviour is not pinned down. It may start the batch, hang, or leave a half-written results file. The wanted behaviour: refuse at once with a single problem that names the path and what kind of thing it is, run nothing, and write no results file. A real regular file must still run normally. This protects users from confusing output and stray files.

The batch tests already cover malformed content, such as a field over one megabyte that stops the batch and names its line. What they do not cover is the case where the path handed to RunWithoutProjectFiles is not a regular file at all. In that case the report should have started false. It should carry exactly one problem, reading "The case file could not be read: Path/File access error: " followed by the path and a description of what the path is. resultsPath should be empty, and no Results-cases.csv should appear beside it. I need to check that the open path in the batch code makes this check before it creates the results file, and adjust it if it does not.

I could write one test per shape of path. Instead I want a shared helper, kept under support/path_shapes.h, that builds each shape at a given path and lists the cases, each with a name and the refusal text expected for it. A value-parameterised suite can then run over that list. This keeps the set of shapes and their wording in one place, so other readers that face the same problem can reuse it.

The Regular case in the same table is the control. It gets a minimal header-only file, "ID,Mine\r\n", and must start with no problems. That shows the refusal comes from the kind of path and not from the content. Each run uses its own random temp directory and removes it with an error_code, so a leftover special file cannot fail later runs. The test name comes from the case's name field, so the case names in the helper must be valid identifiers.